When orvgeo reads positions from standard input, a failing input looks the same as the end of the input. If reading hits an I/O error, or standard input is a folder, the tool just stops and exits 0 as if every line had been converted. A huge line with no line break is read into memory until memory runs out. Both cases should show up. A read failure should be reported naming the line number and make the exit status 1. An overlong line should produce "ERROR" on its output line, be skipped, and the following lines should still be converted. The help text should describe this.

Today the stdin branch of main is `while (std::getline(std::cin, line)) convert(line, ++number);`. getline returns false both at end of input and when the underlying read fails. From the stream's state I cannot reliably tell an EIO, or an EISDIR from a directory redirected into stdin, apart from a plain EOF, and I cannot get the errno reason to print. So a broken input ends the loop quietly, `failed` stays 0, and the exit status claims success. getline also has no upper bound. A multi-gigabyte line without an LF grows `line` until allocation fails.

I'll read file descriptor 0 myself with read(2) into a 64 KiB buffer, in a small reader class whose Next returns one of four results: a line, the end, a line that was too long, or an error. On a negative return it retries after EINTR. Any other errno gets saved as strerror text, and the caller prints it. A return of 0 marks the end. I could check `std::cin.bad()` after the loop or turn on stream exceptions, but neither reliably gives me errno, and getline would still need its own length cap. A raw read loop with memchr for the LF is simple, and it keeps the output of std::cout unaffected.

The limit is 16 MiB, which matches the library's bound on text-file and stream lines elsewhere, so the tool behaves the same as the library readers. Once a line would pass the limit, I clear what I have gathered and keep consuming bytes up to the next LF without storing them. That keeps memory bounded and puts the next line back in sync. For that line the caller writes "ERROR" to stdout, so output stays aligned with input lines as the help promises. It also counts the failure and names the line number and the limit on stderr.

The edge cases sit at the end of the input. A final line without an LF must still be returned as a line. So I track whether any bytes of the current line were seen (FAny), and reaching the end with pending bytes finishes that line. Reaching the end with nothing pending returns rEnd. An empty input gives no lines. Input ending in "\n" gives no extra empty line, since FAny is reset after each finished line. A too-long last line without an LF still reports rTooLong. CR handling stays as it was: getline also left a CR in place, so convert sees the same text as before.

When a read error occurs, I count it as a failure and print "line N cannot be read: reason". Then I stop, because nothing after it can be trusted, and no "ERROR" is written to stdout since there is no input line to align with. N is the line being read, one past the last complete one. The help text's exit-status paragraph needs updating to say that status 1 also covers unreadable input, and that lines over 16 MiB are reported and skipped. The single-line case that comes from argv is untouched. I also need <unistd.h>, <cerrno> and <cstring>.

Tests should pin down the following. Input without a trailing LF converts its last line. Empty input exits 0 with no output. An overlong line, longer than 16 MiB, yields "ERROR" in its place while the lines before and after it convert, and the exit status is 1. Redirecting a directory into stdin reports "line 1 cannot be read:" and exits 1 instead of 0.